The file reader has no tests for the two ends of its size range. Nothing checks that an empty file allows a zero-length read, reports being at its end, and refuses a one-byte read without touching the caller's buffer. Nothing checks a file larger than the 1 MiB pieces the reader takes into memory at a time. Reads and skips that cross from one piece to the next, or span more than a whole piece, should return exactly the file's bytes. A read longer than what is left should store nothing and leave the file failed.

The current tests build readers with ReaderOver over short strings. ReadsCountDownRemaining, RemainingStartsAtTheStreamsPosition and SkipMovesWithinTheFileOnly cover counting down, starting mid-stream, and a skip past the end failing and leaving ok() false. Every one of them fits well inside a single piece. The reader takes a file into memory 1 MiB at a time, so the places where an offset or a refill can go wrong are the piece boundaries, and no test reaches them. An empty file, which is the smallest case, is not covered either.

For the empty case I can stay with ReaderOver(""). A zero-byte ReadBytes should succeed and atEnd() should hold. A one-byte read should fail and leave the sentinel 'x' in c. For the large case I write a real file through TNFile in Write mode inside a TempFolder, then open it in Read mode. This goes through the actual file path rather than a string stream, and it also round-trips WriteBytes and Close. The size is 4 MiB plus 77 so the last piece is partial. The bytes come from i * 7 % 251. Because 251 does not divide 1 MiB, a read served from the wrong offset or the wrong piece shows up as a mismatch; a file of zeros would hide it.

The sequence targets the boundaries. First I read 1 MiB minus 3 bytes, then 8 bytes, which crosses the first boundary. Next comes a 1536 KiB skip that lands mid-piece, followed by a 4-byte read. Then I read 1200 KiB, which is more than a piece, and skip 10. After every read I check remaining() against what is left. I compare the content with EXPECT_TRUE(got == ...) rather than EXPECT_EQ, so a failure does not print megabytes, and the message carries the offset instead.

The last step asks for one byte more than remains. ReadBytes must return false, the buffer must still be all 'x', and ok() must turn false. This pins down that a short read does not partially fill the caller's buffer from the pieces already loaded. That is the behaviour most likely to slip when reads are split across pieces.